When the user presses Stop, the bytes the decoder handed over after the last callback are still written to the recording file. But if that final write fails, for example because the disk is full, the session still ends as an ordinary stop and the user sees no warning. The outcome should be that a failure in this last write is treated like any other write failure: the recording ends as a write failure and the user is told.

Today `finish` is where the pending bytes get written, via `handover_.takePending(writer())`, when no write has failed yet. By then `stop` has already chosen its path. It checks `writeFailed_` first and hands off to `tick()` only if a failure had already happened. Otherwise it calls `finish(why, true)`. If the pending write then fails, `why` is still `Stopped`, the `askQuestions` path runs as usual, and no message box appears. The destructor has the same ordering problem: it picks `WriteFailed` or `Stopped` before the pending bytes are written.

So I will move the write out of `finish` into a small helper, `takeReceived`, and call it at the top of `stop` and the destructor, before `writeFailed_` is checked. I could keep calling `tick()` from `stop` for the failure case, but that ties `stop` to `tick`'s early returns and its `end_` update. Instead I will split the failure ending (finish with `WriteFailed`, then the message box) into `endAfterWriteFailure`, which both `tick` and `stop` call. `tick` does not need the pending write. It only ends the recording after a failure, and once a write has failed the helper skips the write anyway.

Both new helpers must be declared in the header. The test should hand over bytes with no callback, call stop with and without a file size limit, and check the file size, `lastEnd`, the message box count and the size written in the companion file.